When no `--prefix` is given, `$WINEPREFIX` is unset and `~/.wine` does not exist, Varnel silently falls back to laying out its own prefix. That happens even when the user already has a Wine prefix elsewhere with a browser installed. Users also have no way to see which Wine prefixes exist and which browsers they hold. Varnel should list the prefixes it finds, with their browsers. It should use the single prefix that holds a browser when there is exactly one, and ask the user to choose when there are several.

Today every subcommand goes through the same path in RunCommand. It calls OpenPrefix, which picks a location with ChoosePrefix, lays out a prefix if needed, and builds a Registry. Only then does it build the CommandContext. A listing command doesn't fit that path. It has to run before any prefix is chosen, or it would lay out Varnel's own prefix as a side effect. It would also fail outright when several prefixes hold a browser. So I won't give it a CommandContext. Instead I'll declare PrefixesCommand in this header with the raw CommandLine, EnvLookup, both streams and Terminals. The subcommand table dispatches it through a separate runWithoutPrefix slot. Forward-declaring CommandLine and including the cli and winenv/prefix headers gives the signature its types.

The listing prints native Unix paths, which are UTF-8, not 1252. JsonString expects ANSI text, so `--json` output needs a sibling, JsonUtf8String. It escapes quotes, backslashes and control bytes and passes high bytes through untouched. Tests should cover three cases. The prefixes command must never lay out a prefix. The JSON escaping must keep non-ASCII path bytes intact. When several prefixes hold a browser, the other subcommands must exit with status 2 and name the choices.